The test where a TCP proxy cuts the PostgreSQL connection mid-push (theConnectionCutMidPush) cannot be relied on. The proxy that cuts the connection lives on the test thread, so it relays traffic only while that thread runs an event loop. The pusher, though, talks to the database from a thread of its own, and at the end the test thread blocks waiting for that thread to stop. If the proxy stalls while that happens, the test can hang or time out. The test should reliably push all 40 records through the planned cuts and then check the counts without racing the proxy.

Today the Cutter, which owns a QTcpServer as a plain member, is built on the test thread. Its newConnection handler and the relaying in join run through that thread's event loop, and it bumps m_connections and m_cuts as plain ints. The pusher in Bench probably does its database work on a worker thread, so its traffic reaches the proxy only when the test thread spins the loop. That happens inside QTRY_COMPARE_WITH_TIMEOUT, but not while the test thread is blocked. When Bench is destroyed, the test thread waits for the pusher's thread to stop. If the pusher is mid-conversation with the server at that moment, nobody relays, and the two wait on each other. The counters are also touched from one thread and read from another.

My fix is to give the proxy its own QThread and move the Cutter there before starting it. For m_listen to move along with its parent, it has to be a QObject child, so I construct it with this as parent. QTcpSocket objects that join creates for the server side should probably also be parented or created in the handler so they live on the proxy thread, and I still need to check that. Calling port() from the test thread after the move would read a QTcpServer that now belongs to another thread. So I cache the port in the constructor, right after listen, and return the cached value. The two counters become std::atomic<int> so reading them from the test thread is well-defined.

I could instead spin processEvents in the test, or add a wait hook in Bench. Both are fragile and still couple the proxy to the test thread's scheduling. A dedicated thread makes the proxy independent of whatever the test thread is blocked on.

Order matters on teardown. I scope Bench in a block so that the pusher's thread stops while the proxy is still relaying. Only after that do I quit and wait on proxyThread, and only then read the counters with load(). Once the thread has been joined, the counts are final. The proxyThread is declared before cutter, so cutter is destroyed first. Its destructor runs on the test thread after the proxy thread has stopped, which is probably acceptable, but I should confirm that no socket deletion is left pending. The test should still check that exactly two cuts happened, that there were at least three connections, and that the server stores 40 records.